Two gaps in the SDL build need closing. First, the window always shows the desktop's default icon. Whatever image the game passes as its icon is ignored, because this build did not load images when the icon support was written. Now that images load, the window should show the icon it is given, and passing no icon should clear it. Second, a fault on any thread other than the main one, including a stack overflow in a worker, should still reach the crash handler and be reported, not kill the process without a word.

Today OsSetIcon is a stub that voids its arguments and leaves a comment saying icons wait on image loading. Images now load, so I can build the icon for real. I cast data->window to an SDL_Window. A null icon means SDL_SetWindowIcon with nullptr, which clears it. SDL wants a pixel surface, and the desktop expects a 32 × 32 RGBA picture. If the image has a different width, height or bpp, I run Image::Convert to 32, 32, 32 and bail out when that fails. I wrap the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using GetInternalWidth()*4 as the pitch. The image may be padded past its visible width, so plain 32*4 would be wrong. SDL copies the icon, so I free the surface right after, then delete the converted image. It can't be deleted earlier, because the surface borrows its pixels.

The crash path is the other half. The crash filter is installed with SA_ONSTACK and one alternate stack. sigaltstack is per-thread, though, so only the thread that installed it has that stack. A worker thread that overflows has nowhere to run the handler. I'm adding OsThreadBegin and OsThreadEnd to the header so the thread wrapper calls them around Run(). Begin allocates a 256 KB thread_local buffer and registers it. End disables the stack with SS_DISABLE before freeing the buffer, so the kernel never holds a dangling stack. 256 KB matches the size the crash filter now uses for the main thread's alternate stack. The stack walk and logging need room, and the old 64 KB looks tight.

A test should set an icon that isn't 32 × 32 and confirm the call succeeds. It should clear the icon with null. It should also overflow a worker's stack and check that the crash report still appears.